Exceptions thrown across the RTMP, buffer and HTTP code carry bare integer codes such as 0, 2, 4 and 28. Nobody can tell what a code means from the throw site, and unrelated failures can share a number. Every thrown error should carry a named, meaningful error code so callers and logs can tell failures apart.

In RtmpInChunkifier, both destination() and completeState() end with throw Exception(0) after a switch over the parse state. They are reached only when the state matches no case. Many other sites also throw 0 for out-of-range conditions: buffer reads past the end, offset overflow past UINT32_MAX, and a sink that runs out of room. Other sites use numbers like 2, 4, 16, 21, 28 and 38. Code 28 appears both for notImplemented and for the HTTP wrapper's refusal, so those two failures cannot be told apart. I want named constants in NsCommon and every throw site moved onto them.

For the chunkifier, an unknown state is best seen as an index outside the valid range, so kErrorOutOfRange fits. That matches what the old 0 meant elsewhere and keeps the behaviour the same. The HTTP refusal gets its own kErrorHttpRefused instead of sharing a code with not-implemented. I'll need to check that the constant values keep the existing numbers where callers compare codes. A test should pin that a bad chunk state raises kErrorOutOfRange.